In the partial description text, the "всичко" totals row shows the use share as a percentage. When a table made elsewhere has a use far beyond the stock, the share exceeds any 64-bit whole number and comes out wrapped or garbled, often as a large negative number. It should print the true value in full.

In composition(), when the text is partial and both useSum and vSum are at least 1, the share is computed as double(useSum) / double(vSum) * 100 and rounded with std::nearbyint. The result is then cast to qint64 before QString::number. If the double is beyond the range of qint64, that cast is undefined behaviour and in practice wraps to a nonsense value such as the minimum long long. Sums of that size can only come from foreign tables, but they must not corrupt the report. Adding a range check with a clamp would hide the real figure. Printing the rounded double with QString::number(..., 'f', 0) keeps whole-number output for normal shares and shows huge ones digit by digit. The "-" fallback for small sums stays as it is.

For the test I build a row with V1 = 1 and POLZV1 = 9e17, which gives a share of 9e19 %, beyond 64 bits. I call partialDescriptionText with all parts enabled and expect "90000000000000000000" to appear. I also expect no minus sign followed by the leading digits of the long long maximum, which would betray a wrapped value.